When a front end asks for the panel frame at a higher pixel density, for example on a high-DPI display, it still gets the picture drawn at scale 1. Enlarging that afterwards gives soft text and blurred needles. The panel should be drawable directly at a chosen density, in steps of one half from 1 up to the renderer's maximum. Gauges, text and the status lines should come out crisp. Gauges that touch at scale 1 should still touch. Layout, control hit areas and clicks should keep working in the same scale-1 pixels as today.

Today `PanelPicture` builds one `GaugeRenderer` per placed gauge and takes each face's size from `face.width()` and `face.height()`. It uses that size whenever the panel line gives no size of its own. It stacks the windows into `placements_` and creates a `PanelRenderer` `panel_width` by `top` pixels, at least 1 on each side. Each renderer is added at its placement unchanged. `gauge_at` maps a panel point back into face pixels using the same face width and height. So there is no notion of density anywhere. The picture is always one panel pixel per face pixel or stretched, and any sharper version would have to be an upscale of that.

To draw sharply, the density has to reach the gauge renderers themselves, so that bitmaps, fonts and string boxes are produced at that size. I pass a `scale` into `PanelPicture` and on into each `GaugeRenderer`. The renderer then works at scaled size, which means its drawn width and height are no longer the face's natural size. Everything that reasons about layout must use the unscaled face size instead, so I switch those callers to `face_width()` and `face_height()`. That covers the default placement size here, the pixel lookup in `gauge_at`, and the control boxes in the browser layout.

I keep `placements_` in scale-1 pixels rather than scaling them, so `placement()`, `gauge_at` and the browser's control rectangles stay unchanged in meaning. Only the canvas and the rectangles handed to it are scaled. For those I round the scaled near and far edges, then take the width as the difference. Scaling the width directly would leave a one-pixel gap or overlap between neighbours at 1.5. The canvas size is rounded the same way. The size check against `largest_side` still runs on the unscaled panel, before any scaling. The caller in `RealTimeFlight` has to lower the density itself until the larger picture fits. It caches one `PanelPicture` per density and a surface per density and lighting. It also scales the status drawing by the picture's scale.

The edge cases are the following. A density of 1 must behave exactly as before. Non-finite or out-of-range requests are clamped by the caller, and the renderer rejects a scale below 1 or above `max_scale`. Rounding at half scales must not open seams between adjacent gauges. Click coordinates arrive in scale-1 pixels, so `gauge_at` must not be scaled.

A test should build a two-gauge panel at scale 2 and at 1.5. It should check that the canvas is the rounded scaled size and that the gauges' scaled rectangles meet with no gap. It should check that `placement()` and `gauge_at` return the same values as at scale 1. It should also check that constructing a renderer at scale 0.5 or above `max_scale` throws.